The demo data generator always makes the same small, fixed set of carriers. It cannot fill a database the way a long-used office would, with many more companies. The benchmarks need this to measure the register at realistic sizes, and so do demonstrations. I want the number of carriers to be adjustable through the demo data options, the same way as for clients. The fixed carriers should stay as they are, and every extra carrier should get a plausible, distinct company name. Vehicle plates and manager names must stay unique across all carriers, however many there are.

Right now addCarriers loops over kCarriers and nothing else. For each entry it inserts a carrier with a generated phone, fax and email, then vehicles with plates that must not repeat, then one or two managers whose names must not repeat either. If no manager name gets through, it falls back to "Диспетчерская" followed by kCarriers[i]. The uniqueness checks use QStringList::contains, which scans the whole list. That costs little with a handful of carriers, but it grows badly once a caller asks for thousands of them.

I'll add an `int more` parameter that extends the loop to kCarriers.size() + more. The fixed names come first, unchanged. After them, names come from the shared companyName helper. It takes a QSet of names already used, adds a number to a repeated name, and records the result. I seed that set with kCarriers, so a made-up name can never collide with a fixed one. addClients gets the same treatment. Generating names here alone would duplicate what clients need, so one helper keeps both consistent. The fallback dispatch manager has to use the current name rather than kCarriers[i], because indexing kCarriers past its end would be out of bounds. I'll also turn usedPlates and usedManagers into QSet and switch append to insert. The per-manager variable becomes `person` so it doesn't shadow the new `name`. I'm making the counter qsizetype so it compares cleanly with size().

The email stays keyed to i + 1, so it remains distinct for every carrier. Plates are redrawn until unused. With many carriers the plate space could probably get crowded, and that is worth a look if sizes grow further. The caller in fillDemoData passes options.moreCarriers and options.moreClients. Those fields need to exist in the options struct, with defaults that keep today's behaviour, which presumably means zero.

A test should pin down several things. With more set to zero, the carriers are exactly kCarriers in order. With more set to a positive number, the count is kCarriers.size() plus more. All carrier names are distinct, and none of the extras equals a fixed name. Plates and manager names are unique across all carriers. Every carrier ends up with at least one manager.